The Preferences command in the main window does nothing today. Choosing it should open the Preferences sheet with its pages, such as directories, helical wheel options and output options. Users need it to change settings, and the screenshot tests need the sheet to exist.

The application command table, `applicationCommands()`, maps command ids to a state function and an action that runs on the `CMainFrame`. Right now its only entry is `cmd::kDownload`, so `cmd::kPreferences` has no handler and the menu item cannot open anything. The options sheet, `COptionsPropSheet`, and its pages are being built in their own header. What is missing is the wiring: an include of "shell/ui/COptionsPropSheet.h" and one entry in the table. I will make the state function return a default `core::ui::CommandState`, which probably means always enabled, since Preferences should work with or without an open document. The action will be a named `ShowPreferences` function rather than a lambda, because building the sheet takes the app, the document and the frame, as the test constructor shows, and that is longer than a one-liner. `ShowPreferences` still has to be written or checked.

For testing, the screenshot test will construct `COptionsPropSheet` with a document that has agents and modifications set, and save each tab through `Tabs()`. That test checks the sheet itself, not the command path. It is still worth confirming by hand that the menu item opens the sheet when no document is open.